Long-sentence highlights in the editor currently cover the whole sentence span, including the blanks and line breaks before and after the words. This makes the highlight spill onto trailing spaces and empty lines, and jumping to the next or previous mark lands on whitespace. The highlight should cover only the sentence's words, and mark navigation should land on the first word.

MarkSentences builds each editor mark from spans[i].start and spans[i].end, and it records spans[i].start in shell.markStarts for MoveToMark. A sentence span runs up to where the next sentence begins, so it takes in the separators around the words. The prose-document code already trims spans this way with its private WordsStart and WordsEnd helpers. I will not copy those helpers into this file. Instead I'll move that trimming next to SentenceSpans as a shared SentenceWords that returns a start/end pair, and have both callers use it. The clamps matter. Start only moves while start + 1 < end, and end only shrinks while end > start + 1. So a span made only of blanks still keeps one unit and never comes out empty or reversed. The tooltip text still comes from the untrimmed span, since SentenceMarkText takes spans[i].

While working here, I'll also stop each place from reading the scenario drop-down on its own. Those places are this file's SelectedScenario, the export, the recommendations and the summary line. ChangeScenario will validate the value once and store it in shell.scenario, and everything else will read that. A test should check three things. Leading and trailing blanks and line breaks are excluded from the marks and from markStarts. A blank-only span yields one unit. The prose-document offsets stay the same as before for spans that hold a word.